Three things about the file list and preview behave badly. Dropping files is case-sensitive: REPORT.ODP or Talk.Odp is silently ignored, and nothing tells the user which dropped items were refused or why, such as remote links, non-.odp files, or folders named like .odp files. The Select files dialog does not remember where the user last picked files, even across restarts. It should open in the home folder, then in the last folder used, falling back to home if that folder is gone. And when a package's thumbnail or first picture is cut short, the preview gives up instead of showing the next picture that decodes.

Right now the drop handler accepts local paths whose name carries a lower-case ".odp". The current test pins exactly that: one.odp, report.odp.bak and a repeated one.odp get in, while REPORT.ODP and the https link are dropped without a word. The uppercase refusal is the real bug. Files from other systems often come in upper or mixed case, and a user who drops five decks and sees three has no idea what happened. I want the suffix check to ignore case. I'll leave the rest of the acceptance alone: report.odp.bak still gets in, and duplicates from a drop still land as separate rows as they do today.

Silence is the second problem. After a drop, status pane zero should say how many files were added and list what was left out, each with its reason. There are three reasons I can name: not a local file (the URL shown whole), not an .odp file (the file name only), and a folder that only looks like an .odp (also by name). A directory called slides.odp must be refused as a folder, so the check has to look at the disk and not just the name. The test creates that folder under the temp root for this. The message box list must stay empty, because this is a status note and not an error. The log pane keeps its prompt text.

A drop made while a process runs still adds its row. With the two extra accepted names the count becomes six instead of four, and the repair button must still end up disabled in that sequence.

For the Select files dialog, I'll keep the folder of the last selection in the app settings so it survives a restart. It should be the folder of the first chosen file: picking talks/a.odp together with b.odp should reopen in talks. On first use, or when the saved folder no longer exists, the dialog opens in the home path. I'd rather save the folder once at selection time than derive it from the list later, because the list can be emptied and the user still expects the dialog to remember. The other option, letting the native dialog remember on its own, isn't reliable across platforms and can't be tested.

Testing the dialog's starting folder needs the real QFileDialog, not the fixture's canned answer. I'll start a short polling timer that finds a visible QFileDialog among the top-level widgets, reads its directory and rejects it, clear the injected answer, then call OnSelectFiles and reinstall the fixture answer afterwards. The test then creates a new window to show the saved folder is read back, removes the folder, and expects home.

For the preview, I'll walk the candidates in order, thumbnail first and then the pictures, and show the first one that actually decodes. Picking one up front and failing on it is what I want to avoid. A cut thumbnail and a cut first picture should lead to the blue b.png, with OnShowPreview returning 1 and the box in the picture state. PB_NO_IMAGE and a return of 0 should appear only when nothing decodes, including a .jpg that holds plain text. In that case the box must not report an undecodable picture, so the no-image message shows instead of a broken-picture state. The tests use truncated PNGs built from PngOf to mimic damaged packages.